The keyboard focus indicator is hard or impossible to see in both the organizer and the screenshot tool. The palette or skin colours it is drawn over can leave it too faint. The focus line should always stand out clearly against whatever it sits on, so that keyboard users can tell where they are.

Today this header only offers toQColor. It maps a ColourValue to a QColor using the palette roles, and for other values it falls back to the face colour. Nothing checks whether a colour picked for the focus line can actually be seen on its background. Both programs are about to call a useFocusVisibleStyle hook right after applyApplicationFont. That hook needs a plain way to choose a focus colour, so I am adding two helpers here beside toQColor. contrastRatio uses the sRGB relative-luminance formula, which gives 1 for the same colour and 21 for black on white. mostVisibleOn returns the first candidate that reaches a ratio of 3, the level a focus line needs.

I am using an ordered candidate list rather than a fixed black or white. This lets the caller put the preferred palette colour first, such as the highlight, and still get a fallback. If no candidate reaches 3, the function returns the one with the highest ratio. An empty list gives a default QColor, which is invalid. Colours are converted with toRgb first, so HSV and other colour specs also work. Tests should pin down the 1 and 21 endpoints, that the ratio gives the same result with its arguments swapped, that the first passing candidate wins even when a later one scores higher, the fallback to the best one, and the empty-list case.